The emulated machine's module interfaces use bare, generic names such as status_read_3da, dac_data_write_3c9, in_retrace, interrupts_enabled, port_out and host_pointer. From the name alone you cannot tell which module owns a function, and the names can collide. Each public function should carry its owning module's name, and all callers should keep working.

This file wires I/O ports to device handlers through the port_devices table, and it checks interrupts_enabled in machine_safe_point before delivering due timer interrupts. The VGA handlers it refers to are named dac_write_index_write_3c8, dac_data_write_3c9 and status_read_3da. Nothing in those names shows that they belong to the VGA module, while the PIT handlers already carry a pit_ prefix. I am renaming them to vga_dac_index_write_3c8, vga_dac_data_write_3c9 and vga_status_read_3da, and the CPU query to cpu_interrupts_enabled. I add a prefix rather than namespaces or classes to stay consistent with the existing vga_, pit_ and ticker_ naming.

The same rename goes through the VGA header and source. There, the retrace helpers become vga_retrace_*, vga_in_retrace replaces in_retrace, and memory_at replaces host_pointer. The ticker code and the DAC helpers move to cpu_* and ports_out/ports_in. This is purely a rename with no change in behaviour. The existing tests only need their call sites updated, and the build should pin down that no stale name is left behind.